The record-sum checks for forms A186 through A205 never catch anything. Each check for these forms, such as UDF_RecSum_83A186 or UDF_RecSum_84A205, is an empty placeholder that accepts every record. Submissions with inconsistent totals on these forms therefore pass validation unnoticed. These checks should enforce the real record-sum rules for forms A186–A205, in line with how forms from A206 onward are meant to be handled. Until then, validation results for this block of forms cannot be trusted, and the placeholders stand in the way of real implementations being linked in.

Under the comment for forms A174 to A263, this file holds a run of one-line functions. Each takes an int, an int reference, two strings, a TTransField and a TKeys. The parameters are unnamed, the bodies do nothing, and each returns true. For forms A186 through A205 this covers the 83 variants for every form, plus 84 and 85 variants for some forms. An example is UDF_RecSum_85A191 and UDF_RecSum_85A195 sitting beside their 83 and 84 siblings. Whatever dispatches to these checks always hears "valid", and the int reference, probably an error counter or code, is never touched.

The need comes from the A186–A205 checks getting real bodies. Those bodies probably live in a separate source file dedicated to this range of forms. If that is the layout, these stubs must go: two non-inline definitions of the same function with external linkage break the link. So the work here is to delete every placeholder in that range, and only those. The stubs from UDF_RecSum_83A206 onward stay exactly as they are, and so does the empty section for forms A100 to A173.

I consider keeping the stubs and editing their bodies in place, or guarding them with a preprocessor switch. Editing in place would mix real logic into a file that is plainly a collection of placeholders. A switch would leave two competing definitions in the tree, and it would be easy to build the wrong one. Deleting the block is the clearest signal that these forms are no longer placeholders. It also means the linker, not a silent "return true", tells me if a real definition is missing.

The edge cases are mostly about bookkeeping. The set of variants is irregular. A186 has 83 and 84 variants, A187 and A188 have only 83, A191 and A195 have three each, A204 has only 83, and A205 has 83 and 84. Every name I delete needs a matching real definition with the identical signature, including the int& and const reference qualifiers. Otherwise references from the dispatch table, which still needs a look, fail to resolve. I also need to confirm that no other file defines a different stub for the same names, and that no header marks them inline.

Beyond this file, the real implementations have to be added to whichever source file holds them, and that file added to the build. Any declaration header should be checked so the names and signatures agree. If the dispatch table is generated or hand-maintained, it is worth checking that it references exactly this set of names, with nothing dropped and no extra variant.

A test should run each A186–A205 check against at least one consistent record and one inconsistent record. It should confirm that the inconsistent case returns false or updates the int reference as the rules require, and that the consistent case still returns true. A link-level test, or simply building every target, pins down that each removed name resolves to exactly one definition. A spot check on a form from A206 upward confirms those placeholders still behave as before.